Two audio-client capture tests, SilentPacketsAreSilence and ConvertsTheEndpointsFormat, each repeat the same block. The block builds the fake devices and a CSoundIn, enables Core Audio, picks the first capture endpoint, asks for 44.1 kHz 16-bit stereo, starts, checks the resampling flag, waits for enough bytes and stops. Only the expected resampling flag and the byte count differ. The duplication makes the tests harder to read and easy to let drift apart. I want the shared recording steps written once, with each test keeping only its own setup and checks, and the same assertions must still fail the test in the same way.

Right now each of the two SoundInCore tests creates FakeDevices from its config, a Collector, and a CSoundIn. It sets the callback to Collector::Proc, asserts EnableCoreAudio, calls SetEndpoint(FALSE, 0) and SetFormat(44100, 16, 2), asserts Start, checks IsResampling, waits up to 3000 ms for a target byte count and expects Stop to succeed. The silent-packets test expects no resampling and waits for 4 * 35280 bytes. The conversion test expects resampling and waits for 3 * 35280. Everything else in that block is identical.

I'll pull it into a file-static helper that takes the config, the expected resampling flag, the byte target and a pointer to the Collector. The Collector stays in the test because the test locks got.m and inspects got.data after recording. FakeDevices and CSoundIn move into the helper. That means both are destroyed when the helper returns, before the test reads the data. The tests only touch the collected bytes afterwards, so this should be fine, though the collector's callback must not fire after the CSoundIn is gone. Stop plus destruction inside the helper ought to guarantee that. I considered a fixture class, but the two tests share nothing else, and a plain function keeps the per-test config code where it is.

The catch is gtest's ASSERT_* inside a helper. A fatal failure there only returns from the helper, not from the test. The test would then go on to lock and analyze a partial buffer and pile up confusing secondary failures. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did before. ASSERT_* also needs the helper to return void, which it does. EXPECT_EQ on IsResampling replaces the separate EXPECT_TRUE/EXPECT_FALSE and keeps the check non-fatal, as before.

No production code changes. Both tests should still pass unchanged: silence still counted as 0 bytes alongside the 0x11 fill, and the converted stream still divisible by 4 with its frequency near 1000 Hz. Reading the code should confirm that a forced failure inside the helper, such as a wrong resampling expectation, is reported, and that a failing Start aborts the test rather than falling through to the analysis.